The built-in notepad reads every file as Windows-1251 and writes it back the same way. A UTF-8 or UTF-16 text, which is common now, opens as garbage, and saving it turns it into a different file. Characters that Windows-1251 cannot hold are lost, and the byte-order mark and LF line breaks are dropped. The notepad should recognise Unicode text files, show them correctly and save them back in the encoding, byte-order mark and line-break style they had. The library's own Windows-1251 files must be read and written exactly as they are today.

Today the memo form's load goes through NStringList::LoadFromFile and its save through SaveToFile. That is the library's own format: 8-bit Windows-1251 text, split on CR LF, LF or CR, and written back with CR LF. SaveToFile also cuts the encoded bytes at the first zero byte. For a UTF-8 file this shows mojibake. For UTF-16, which is full of zero bytes, the text is unusable. Saving then rewrites the file in another encoding. The cause is simply that this path has no idea a text file can be anything other than Windows-1251.

I won't teach LoadFromFile to guess encodings, even though it is the obvious place. Every library file goes through it, and those files have to stay Windows-1251 no matter what their bytes happen to look like. So I'm adding a separate pair, LoadTextFile and SaveTextFile, meant only for texts a person edits. Alongside them goes a small TTextFormat that records what was found: the kind (Ansi, Utf8, Utf16LE, Utf16BE), whether there was a byte-order mark, whether lines ended in LF alone, and whether the last line had a break. When the kind is Ansi, both functions hand off to the old LoadFromFile and SaveToFile, so Windows-1251 files behave exactly as before.

Detection works on the whole file, read with BlockReader and keeping zero bytes, while noting whether any zero was seen. A UTF-16 byte-order mark decides UTF-16. UTF-8 needs no zero bytes and either a UTF-8 mark or, according to unicode::isMultiByteUtf8, valid UTF-8 with real multi-byte text. Everything else is Ansi. Pure ASCII therefore stays Ansi, which is harmless because the bytes are the same. After the mark is skipped, the text goes through a stateless QStringDecoder. The first LF found decides lf. finalBreak is true for empty text or text ending in CR or LF. Lines are split on CR LF, LF or CR, the same rule SplitLines uses, so a final break adds no empty line.

Saving joins the lines with the recorded break and adds one more break when finalBreak is set and there are lines. It encodes with WriteBom if a mark was read, then writes through FileWriter in BlockSize pieces, using prepareProgramFileFolder and retryWhileLocked the way SaveToFile does, and commits. There are edge cases I accept. A file with mixed line breaks comes back with all of them in the style of the first LF. A lone-CR file comes back as CR LF. Invalid sequences inside a marked file become replacement characters. An empty file with only a mark saves as just the mark.

The memo form needs a format member. load() fills it from LoadTextFile, clearing the text resets it to the default, and saveTo passes it to SaveTextFile. Form07Memo(FileName) should load through LoadTextFile and hand the format on. The caption-and-lines overload keeps the default Ansi format. The shared setup can move into one helper that takes the format. The phrase search is being taught Unicode at the same time. That is separate from this change, but it is the reason the notepad has to open such files correctly.

Tests should check that a round trip is byte-identical for UTF-8 with and without a mark, with LF and with CR LF, with and without a final break, and for UTF-16LE and UTF-16BE with their marks. They should also check that a Windows-1251 file with high bytes stays Ansi and is saved as before, and that UTF-8-looking bytes containing a zero fall back to Ansi.